When a database operation fails, the error box shows the clerk the engine's raw English message, such as a driver error or a missing column. The clerk should instead read a fixed Persian explanation of what went wrong. The engine's own wording should stay reachable as the box's details, so a developer can still diagnose the failure.

Right now the connection tests only check that a failed open or a failed statement produces some text, either non-empty or containing the engine's error string. That text is what the clerk sees, and it is the engine's wording. I am splitting each refusal into two parts. The user-facing text comes from a single place, keyed by the kind of engine failure. The engine's message moves into the refusal's detail. Throw sites such as the column check in missingColumns pass both parts. I am choosing a small set of failure kinds over translating each driver message, because driver wording varies by engine and cannot be listed in advance.

The tests need to pin down both halves. For a server that never answers, the text must equal the CannotConnect wording and the detail must be non-empty. For a statement that fails, the detail must still contain the engine's error. The text must be CannotConnect when the server ends the session and SchemaMismatch otherwise. That branch is the edge case I need to watch: a dropped session has to be classified as a connection failure, not as a schema problem.